Clearing a run of cells in the terminal item array should stay exact while handling long runs efficiently. Every run, whatever its start, length, or item width (1, 2 or 4 bytes), must take exactly the default item, truncated to the item width, and neighbouring cells must keep their values. A new array, and every row or column that a resize adds, should hold the default item in every slot, including spare slots past the column count, so no uninitialised bytes appear later.

ClearItems(row, first, last) writes the array's default item over an inclusive run of one row. I want the fill done by block copies rather than probably one item at a time. The idea is to write the default item once, then repeatedly copy the part already filled onto the rest, doubling each time. The same fill should serve the storage that resizes create. Block-wise code like this tends to fail at the edges: the last partial copy, runs of length one, runs starting at odd offsets, and the difference between 1-, 2- and 4-byte items. The default has to be written at the item width and not as a full 32-bit word, which is what Trunc captures.

So the first test sweeps every (first, last) pair over 37 columns for each item size. 37 is odd and not a power of two, so the doubling never lines up neatly. The test clears only in row 1 and checks both rows completely. Row 0 and the cells on either side of the run must keep their Tag values, and the run must hold exactly the truncated default.

The second test covers growth. It sets the default, sizes the array, writes one cell, then grows rows and columns. It then checks every slot up to Stride(), not only up to the column count, because spare slots that are left unfilled would show stale bytes when a later resize exposes them. The test expects the cell written at row 4 to be found at row 8 after growing to 9 rows. That encodes how growth keeps existing rows at the bottom; I should confirm this against taSetRowCount rather than assume it.